The AGC, gate and limiter editor pages each carry their own private copy of a small helper that builds a two-line knob caption: the caption, a newline, then the unit, such as "Threshold" over "(dB)". The three copies are identical. Keeping them in step by hand invites drift in how captions look from page to page. These pages should share one definition of that caption format, with every label text and translation staying exactly as it is today.

Right now AGCWidget, GateWidget and LimiterWidget each define a file-local `withUnit(caption, unit)` that returns `caption + QLatin1Char('\n') + unit`. AGCWidget and LimiterWidget wrap theirs in an anonymous namespace. GateWidget keeps its copy next to other local helpers such as `setStatus`. Each `retranslate()` calls it for the Threshold, Target, Attack and Decay labels, depending on the page. Ratio and State are plain. The pages already call `editorcontrols::nameForScreenReaders`, so that namespace is the natural shared home. I'll move the single definition there and call `editorcontrols::withUnit` from all three pages. A common base class would be the other option, since they all derive from ModulePage. But this is a free formatting function with no page state, so a member function would be the wrong fit.

The behaviour has to stay byte-for-byte the same. The newline separator and the `tr()` strings stay untouched, so existing translations still match. I still need to add the declaration and definition to the editorcontrols header and source. I should check that all three files include that header, and grep for any other editor page that keeps its own copy. Once the local copies are gone, no name clash can arise. A small test should pin down that `editorcontrols::withUnit("Attack", "(ms)")` yields "Attack\n(ms)".